When a pppd connection goes down, the client does not get its own chance to undo what it changed on the host, such as routes and DNS. A shared ip-down hook should go into the phonebook folder next to the ip-up one. The test harness's leftover check must still treat that folder as clean.

The test helper's leftovers() walks the phonebook folder. It reports every file except kUpScriptName, because the dialup writes that shared qor-ip-up script at construction after clearing older leftovers. The dialup is about to also write a shared qor-ip-down script, kDownScriptName, in the same place. It will pass pppd its path alongside the up script, and both will probably chain to the system's ip-up and ip-down hooks. Without a matching exception, every test that asserts there are no leftovers would fail on that file. That failure would be noise, not a real stray artifact.

I'm adding the second name to the exclusion rather than filtering by a "qor-" prefix. A prefix filter would also hide genuine per-entry files that happen to share it, and the helper should stay strict. The comment needs to mention both scripts. The process half of leftovers() stays as it is. Tests should pin down that a fresh dialup leaves exactly the two scripts and nothing else once every entry is deleted.